Clicking "open web" in the manager window does nothing visible when the desktop has no working browser, for example on a headless or minimal system. The localized web front-end address is simply lost, and the user has no idea why nothing happened or where to go. When no browser can be started, the user should be told so, in their language, and shown the exact address so they can open it by hand. It should be easy to copy, ideally with one click, and it should stay on screen until they dismiss it.

Today _open_web calls QDesktopServices::openUrl with the localized web URL and ignores the result. openUrl returns false when no handler could be launched, so the failure is silent. The fix starts by checking that return value. To make the failure testable I inject the opener through MainWindow::Options as a UrlOpener, a std::function returning bool, defaulting to QDesktopServices::openUrl. I also expose it through the probe so a test can force a false return. Registering a fake URL handler, as the existing open_web test does, only ever shows the success path.

For the fallback I add show_address_to_copy next to show_information in the dialog helpers. A plain message box would show the address, but as label text it is awkward to select and copy. So I build a QDialog instead. It has a word-wrapped label for the message and a read-only QLineEdit named "address" holding the URL, with the text preselected. The field's minimum width follows the text's horizontal advance plus 24, capped at 640. Under that sits a button box with OK plus a localized "copy_tooltip" action button named "copy_address". Clicking Copy puts the address on QGuiApplication's clipboard and leaves the dialog open. That button has autoDefault turned off so Enter still means OK, and OK is the explicit default. The dialog goes through exec_dialog so the existing preset-answer test mechanism can drive it.

New translation keys open_web_no_browser_title and open_web_no_browser_message are needed. The test should set the language to German and make the opener return false. It should then check that the opener was tried once with the /de URL, and that the title and message are localized. It should also check that the field holds the URL and has it selected, that the button reads "Kopieren", and that clicking it leaves the URL on the clipboard.